The level analysis reports, for each fatal mistake and for the level as a whole, how many tile visits pass before the loss is certain. It does not say when a player could actually notice the loss. That is when a tile is cut off for good or no move is left. Add that figure so designers can tell hidden traps from obvious ones.

Right now a Mistake records its point on the route, the direction taken and a horizon. The horizon is the number of tile visits the mistake allows before the loss shows. LevelFigures keeps the worst horizon across the route. The horizon measures when the position becomes provably dead in the search, and that is not the same as when a player can see it. A tile that can no longer be reached, or a dead end with no move, is the visible sign. That usually comes later, and sometimes much later. I want a second count beside horizon, named seen. It is the number of tile visits until some tile is out of reach for good or no move remains. LevelFigures gets a matching seen that holds the largest value over the route's mistakes.

Keeping it as a separate field is better than redefining horizon, because both figures are useful. The gap between them is the interesting signal. The code that fills in each Mistake will probably need a reachability check of the remaining tiles after each visit. The code that prints the figures also needs a look, along with anything that sorts or compares mistakes. One edge case is a mistake that leaves no move at all right away, which should give a seen of zero. Tests should check that seen is never smaller than horizon on a known level. They should also check a level with a cut-off tile at a known distance.